After a CD, the shell keeps and displays the working directory exactly as it was typed, dots and all. After "CD ..\B\." it reports something like "X:\A\..\B\." instead of "X:\B". The working directory should always be kept and shown in plain form, the way DOS itself presents it. Going ".." from the root should simply stay at the root.

Today ChangeDirectory builds `directory` from the drive root and the typed path, checks it with DOS, updates the cluster size from FreeSpace, and then stores it in `p.shell.workingDirectory` with only a trailing backslash added. Nothing removes "." or ".." components. DOS accepted the path, so the stored string is valid, but it is not the path DOS made current. It also grows longer with every relative CD, since later paths are probably built on top of it. I'll normalize the string just before the trailing backslash is added. I'll do it textually rather than asking the drive for its real current directory, because the string already passed DOS validation and a pure function is easier to test.

The normalization keeps the first three characters, "X:\", splits the rest on backslashes, and skips empty names (doubled or trailing separators) and ".". A ".." pops the last kept name, and at the root it does nothing, which matches DOS. The existing trailing-backslash step still handles the bare-root case, because the resolved root "X:\" already ends in a backslash. Tests should pin down that "A\..\B\." resolves to "X:\B\", that ".." at the root stays at "X:\", and that doubled backslashes collapse.